When the device gets a data reply, it hands the batch of samples to the audiogroup to be stored. Before the store is confirmed, the audiogroup can still answer with its old last timestamp, for example 0. The device takes that stale answer as ready and asks the meter again from the old point, so the same batch is fetched twice. That risks duplicate samples and wastes requests. While a batch is in flight, timestamp answers read before it was stored should be ignored. Once the store is acknowledged, the next answer should drive the following request as usual.

The device's data stage works in a loop. It waits until the audiogroup managed for it has reported last timestamps. In `pollData` it then syncs that manager and, if any audiogroups are ready, sends a GETDATA request built from those timestamps. After a successful send it invalidates the timestamps. A data reply is then dispatched to the running audiogroup as a batch to store, and the audiogroup later confirms through `onStoreResult`. The gap is between the dispatch and that confirmation. A timestamp answer that `onTimestampReply` receives in this window can only describe the state before the batch was written. Today it still seems to count as a fresh ready state, so the next poll requests the same range again.

The cause is ordering, not content. A stale answer and a valid one look the same, because both are just a timecode for audiogroup A. The device can't judge an answer by its value, since 0 can be a real starting point. The only reliable signal is the device's own record that a batch for that audiogroup has been dispatched and not yet acknowledged. So I want the per-audiogroup state to remember "batch posted, awaiting store". While that holds, timestamp replies should not mark the group ready. The store acknowledgement should clear the mark so the next timestamp reply is trusted. Where that flag lives, whether in the audiogroup manager or in `Device`, still needs a look. The guard belongs wherever readiness is decided.

Another option the code invites is timing: wait some fixed interval after a data reply before trusting timestamps again. That is fragile. Storage can take longer than any guess, and the only reason `pollData` is paced at all is the acquisition timeout. Keying on the acknowledgement follows the real event. I'm also tidying `pollData` so it reads the acquisition timeout once, through the periodically refreshed value, instead of checking it twice with a forced fresh read just before sending. That keeps the send decision to one check.

Edge cases matter here. A data reply with no samples may not post a batch at all, and then nothing should be left waiting, or the group would stall forever. Code 0 data replies with samples are the case to guard. Error codes and network errors should keep their existing behaviour, and the stage table and `networkErrorChangesNothing` tests must still pass. If the store fails, the device probably needs to drop the waiting mark too, so the audiogroup can report again rather than hang. I need to check that path.

For the test, dispatching a batch needs a real running audiogroup to post to. I'll create an `InstrumentManager` with meter M and audiogroup A, install it on the fake system, unpause it and wait until A runs. At the end I'll stop it, wait until it finishes and detach it. I also need a helper that builds a data reply carrying samples at given time stamps. The existing `dataReply` always reports zero available.

The test should pin down the whole sequence. In data stage with A ready at 0, one step sends exactly one GETDATA. After feeding a reply with samples at 1000, 1100 and 1200, a further ready answer of 0 plus 5000 ms of clock still leaves the count at one. After `onStoreResult` for A returns 0 and A reports 1200, the next step sends a second GETDATA. That request's last timestamp for A must be "1200", which shows the post-acknowledgement answer is the one used.